The test helpers can only make, read and check whole files. Tests cannot make a symbolic link, read or set a file's last-write time as Unix seconds, or read or set its permission bits without system-specific calls. Tests need these to check how such file metadata is handled. Where the system cannot keep a link or the given bits, tests should be able to detect that and skip rather than fail.

The helper header now offers a temporary directory, read_file, write_file and file_exists. file_exists uses lstat, so it already reports a link that points nowhere. I want a few more helpers beside these, all built on std::filesystem so tests stop reaching for POSIX calls. The resize_file call that replaces truncate elsewhere is the same move. The header also needs <cstdint> for int64_t.

Before C++20's clock_cast, the file clock's epoch is unspecified. So I read both clocks once and round their difference to whole seconds, which keeps the moment of reading from leaking into the result. Then write_time and set_write_time convert through that offset, in seconds since 1970 UTC.

Some systems make no symlinks, or ignore some mode bits. So make_symlink returns false instead of throwing. set_permissions checks that the bits read back as given. Tests should pin down that a set time reads back exactly and that a mode like 0750 round-trips. They should skip when either helper reports false.